The sentence checker refuses any prompt that contains a word its dictionary lacks, even when the personal-model builder could already give that word a reading from espeak-ng or CMU letter-to-sound. The checker should read such words the same way the builder does, so that ordinary prompts with uncommon words are not turned away.

Today the personal-model builder gets a word's readings through a local lambda. It takes espeak-ng's readings through modelPhones, then appends CMU's letter-to-sound reading if that one is not already among them. The sentence checker has no such path, so a word missing from the dictionary is simply reported as unknown. I want both places to produce the same readings in the same order, so I am moving that logic into a shared function, wordReadings, in this file. The builder's lambda then becomes a one-line call to it.

The function accepts a null Phonemiser, because the checker opens espeak-ng lazily and may not manage to. In that case only the CMU reading is offered. The checker tries each reading with ps_add_word and keeps the first one the recogniser accepts. I also need espeakVoiceOf, which lowercases a locale into an espeak voice name such as en-gb-x-rp, so the checker can pick the voice. A test should pin down the no-phonemiser path, that a CMU reading matching an espeak one appears only once, and that the espeak readings stay first.